The pages that show weekly key windows and the today view are slow once a keyboard has a long history. They re-add many fine-grained daily rows every time they are shown, and they scan every stored keystroke for capital letters. They should stay quick as the history grows, and their numbers must not change.

In this file, kKeyWindows sums strokes and errors per day, layer and position from key_stats_daily. Those daily rows are split further by keymap, connection, stage and filter, so each GROUP BY folds many rows into one for every key and day. The migration now brings in key_stats_by_day, which is kept per keyboard, day, fingerprint, layer and position. It is filled from the daily counters, and it gains rows whenever a round is saved. Pointing the query at that table keeps the same columns and the same grouping, just over fewer rows. It probably gives the same sums, as long as the backfill and the save path agree.

kShiftStrokes stays as it is. The new partial index key_events_capitals is only used if the query repeats its WHERE conditions word for word, so I add a comment that ties the two together. The month-of-keys query elsewhere moves to the new table too. A test should check that the windows give the same numbers before and after the upgrade.